The profile-item module carries a helper that maps an optional profile id to a library data space. It only wraps what the data-space definitions already offer, and it pulls the video domain into the accounts domain. We want the helper gone, with callers and tests using the data-space values directly and the expected strings kept.

Right now `profileDataSpace` in profile_item returns `DataSpace::forProfile(*profileId)` when an id is present and `DataSpace::anon` otherwise. That is why profile_item.cpp includes "domain/video.h". The helper adds no rule of its own; it just picks between two things `DataSpace` already gives. Keeping it means accounts depends on the video domain for one branch. I'd rather drop it from the header and the source, along with its comment and that include. Callers can spell out `DataSpace::anon` or `DataSpace::forProfile(id)`, which reads clearly. I haven't looked at the production callers yet; any that still pass an optional id need a look so each one chooses between the two values itself.

The test in `dataSpaceFollowsTheProfile` has to stop calling the helper and check `DataSpace` directly. Because it uses `DataSpace`, it now includes "domain/video.h". It should still pin both strings: "anon" for no profile and "profile:12" for id 12. Existing rows are keyed by these strings, so they must not shift.